Waiting for the station's reply currently means counting frames on the line: an echo and then an answer. If another device's frame arrives first or between them, the wait ends early or ends on the wrong frame. A single lost answer also fails the whole run straight away. The station's answer should be recognised by what it looks like, and a lost answer should be asked for once more where that is harmless. The PTY link tests must keep working with this, including the half-frame time-out case.

Today `SendCommand` resets `RxSlot`, sends the frame and waits until exactly two frames have arrived. Because the wait counts frames, `Link` has to be built with a service key so its receive side can recognise frames, and the fixture passes `kKey` for that. With the new design, `Device` owns a frame recogniser built from the key table's `ServiceKey` and installs that recogniser as the listener on the link's receive assembler. So `Link` is built without a key, and the fixture's `kKey` goes.

The half-frame test checks that a reply wait that only ever sees half a frame ends at its limit with status 13. `SendCommand` now defaults to repeating once. After a time-out it would drain the line and send again, so the elapsed time the test checks would no longer be one reply wait. The test should therefore call `SendCommand` with the command answer shape and no repeat. That keeps it pinned to a single wait ending in `kReplyTimedOut`. The repeat path deserves its own test later.

I also found a lifetime bug in `TakeSlowFrame`. The handler given to `comm.SetOnComm` captures a local `reads` by reference, and that handler stays installed after the function returns. Any later receive event would then write into a dead stack frame. The counter becomes a fixture member, `reads_`, which is reset at the start of each call and captured through `this`. The handler can then safely outlive the call. The test should still check that the slow frame is taken as it completes, well before the limit, and report how many reads it took.